On Mesa drivers, all of the driver's vertex work and triangle setup runs on the game's own thread, and this costs frame time. The driver's own GL thread should be turned on by default when the window opens. A mesa_glthread value the user has already set must still win.

Right now Open starts SDL's video subsystem with no driver hints set, so Mesa runs single-threaded unless the user exported mesa_glthread themselves. Mesa reads that option when the driver loads. That happens during or after SDL_InitSubSystem(SDL_INIT_VIDEO), so the variable has to be in the environment before that call. I'm calling setenv with overwrite 0. That way a value the user chose, "false" included, stays as it is, and the no-overwrite flag covers that case without a separate check. Putting it inside the !s.videoStarted branch keeps it to the first video start. I need cstdlib for setenv. Drivers other than Mesa simply ignore the variable.

Other parts of the code change with this. The GL setup now records whether the driver thread is actually on, meaning Mesa plus mesa_glthread exactly "true". In that case it flushes after each batch and, outside debug runs, reads errors only once per frame, because each error read would make the game wait on the driver thread. The window test should pin two things: after the window opens, mesa_glthread is "true" when it started out unset, and otherwise it keeps the value it had at startup.